Two places implement the same do-nothing operator for runs with nobody at the screen: the report's database query path and the benchmarks. Each repeats every method of the operator interface, with small differences in how it answers. Any new operator method means editing both copies, and the copies can drift apart silently. I want one shared silent operator that both use. Callers should be able to choose how the complementary-information window is answered, and existing report behaviour must stay as it is.

Right now `rpsDaBase` builds a local `OperadorSilencioso` in an anonymous namespace. Its `caixa` answers Ok when the buttons are `Botoes::Ok` and Nao otherwise. `entrada` returns nullopt, `outrasInformacoes` returns `Fechou`, and everything else is empty. The comment explains why: a refusal lands in the notices model, which is read back as the message. The benchmark helper's `OperadorMudo` is nearly the same class. It differs in two places: its `caixa` answers Ok to everything, and its `outrasInformacoes` returns `Confirmou`. I plan to move the report's version into a shared header under app, give it a constructor argument for the complementary-information answer that defaults to `Fechou`, and have the report use `app::OperadorSilencioso` directly. That way the report keeps its current answers.

For the benchmarks, I'll make `OperadorMudo` a thin subclass that passes `Confirmou` and carries a comment saying so. That is simpler than keeping a second full override. The catch is `caixa`. The benchmarks used to get Ok for yes/no questions, and the shared class answers Nao to those. I need to check whether any benchmarked flow asks a yes/no question whose answer changes the work being measured. If one does, `OperadorMudo` should also override `caixa`. A test should confirm two things: the report still surfaces refusals as its error message, and the benchmark operator still confirms the complementary-information window.